Printed membership cards can't carry a QR code or a printed back yet. The settings dialog now offers both. When the cards are built from what is on screen, they should pick up those choices and each card's record position. That position is needed so the QR text can include {posizione}.

Today DatiTesseraDa reads only the visible texts from the screen: name, card number, issue and expiry dates, and so on. Nothing it returns says whether a QR code or a back should be printed, or what text goes on them. The sheet also has nothing to fill {posizione} with. The QR and back options belong to the organisation, not to any one card. So I read them with DatiEnteFile::LeggiOpzioni from the program folder rather than adding them to every screen. I take the position from a label named lblPosizione plus the suffix. The single-card screen already has lblPosizione, with an empty suffix. For the nine-card sheet I add one hidden label per slot, which ConsegnaScheda fills and which Reimposta and Cancella clear.

The lookup has to tolerate a missing label and leave Posizione empty in that case. It should also trim the label text. Reading the settings file once per card is probably acceptable. Tests should check three things. An empty slot must not inherit a stale position. The nine slots must each get their own number. The QR and back flags must follow the saved options.